Drawing a large display list for the window is meant to be split across a second thread. Today the dashed-line fitting and the hatch sweep each ask the host to convert the 0.2 mm pattern-dot length, which cannot be done off the host's thread. Dot sizing should stay as it is while allowing that split.

Right now qor_gdx_image_vl_measure converts its 0.2 mm dot through acadUnitCv inside prepareDots on every call with two or more dashes. HatchSweep does the same in its constructor, each using its own private kDotMm. applyLineType in the renderer goes through qor_gdx_image_vl_measure. So any line type or hatch drawn on a worker thread would call into the host. I want the millimetre value in one shared place, kPatternDotMm in QOR::detail, and the converted length taken as an argument. A per-thread cache or a lock could avoid the host call too, but passing the value is simpler and lets the Frame carry a patternDot converted once on the host's thread.

The exported qor_gdx_image_vl_measure keeps its signature. It converts the length and forwards to a new detail::vlMeasure. The early return for fewer than two dashes is checked before the conversion, so trivial calls never touch the host. hatchLines, HatchSweep, applyLineType and their callers all have to thread the length through, and applyLineType gets it from the frame. A test should check that the public function and vlMeasure, given the converted dot, produce identical polylines for modes 0 and 1.